The graphics code no longer follows the project's formatting style. Several calls and signatures in the SDL backend and its DirectX-style wrapper run past the column limit. Some functions keep their whole body on one line. One include block is out of order. Every later edit that runs the formatter picks up unrelated whitespace churn, and a format check would flag these files. I want these files brought in line with the configured style so future changes stay focused. Behaviour, rendering output and the public interface must not change at all.

In the SDL backend, a few lines are wider than the others. The `SdlTexture` constructor signature is one of them. So are the two `SDL_ComposeCustomBlendMode` calls that fill `s.blends[3]` and `s.blends[4]`, and the `SDL_CreateTexture` call that builds the magenta-and-black placeholder. The two `SDL_CreateRGBSurfaceWithFormat` calls also overflow: one pads textures up to power-of-two sizes in `LoadTexture`, and the other is in `CaptureFrame`. `NotifyReset` is written with its body on the same line as its signature. The neighbouring wrapper file has the same issues. It has one-line accessors such as `Current`, `Backend`, `TiledOffset`, `ResetTiledOffset` and `ApplyDefaultStates`. It has long `FrameTimer` and `SdlGraphicsBackend::Create` calls and a long `DrawTiled` signature. Its boost include sits before `<algorithm>`.

These lines were probably wrapped by hand or written before the formatter rules settled. The result is text the configured formatter would rewrite. Nothing is broken at runtime. The cost is noise: whoever next touches these files and runs the formatter gets a pile of unrelated hunks.

I could hand-tune each spot or loosen the formatter settings so the current layout passes. Hand-tuning drifts again. Loosening the rules would make the rest of the codebase inconsistent. So I run the project's formatter over the affected files and accept its output as-is. For the blend-mode calls, that means breaking right after the opening parenthesis and packing the six factor and operation arguments into two rows. That layout is easier to scan than the old ragged alignment, because the colour triple and the alpha triple each sit on one line. Short function bodies get expanded onto their own lines, and the long `SDL_Surface*` declarations break after the `=`.

This has to be a whitespace-only change, so the risk is in what I must not touch. The argument order in each `SDL_ComposeCustomBlendMode` call is the one thing to check carefully. The order is source colour factor, destination colour factor, colour operation, then the same three for alpha, and it must read identically after re-wrapping. Otherwise the subtractive-style and premultiplied blends (indices 3 and 4) would change silently. The placeholder's `SDL_PIXELFORMAT_ARGB8888` and `SDL_TEXTUREACCESS_STATIC` arguments and the `size, size` dimensions stay exactly as they are. The reordered include in the wrapper file swaps `<boost/format.hpp>` and `<algorithm>`. That should be harmless as long as neither header depends on the other being included first, which is probably the case for standard and boost headers.

Nothing else needs editing for correctness. However, any other file in the graphics area that the formatter would also rewrite should be handled in the same pass, so the check comes out clean in one step. I'll skip hand edits beyond what the formatter produces, so a rerun of the formatter is a no-op.

For verification, the build should succeed with no new warnings, and the existing rendering behaviour should be unchanged. A capture through `CaptureFrame` before and after should produce the same image. The placeholder checkerboard should still appear for missing pictures. The blend modes should still render the same for additive, subtractive and premultiplied sprites. Most importantly, running the formatter in check mode over these files should report no differences.